Every annotation number (volumes, fill/cut texts, elevations, stored xdata values) is formatted by building a printf format string from the precision setting and then running it through the general formatter. That costs a string build and a format parse for each value on hot paths. Numbers should be written straight from a decimal count, giving the same text as before.

Today SiteVolumeTexts::shared caches a std::wstring format from GetPrecisionFormat(Setting::AnnotationPrecision), and AnnotatePaneVolumes hands it to wcrtFormat for both fill and cut. wcrtFormat goes through portableFormat and vswprintf, so each number pays for rewriting and parsing the format. The other call sites do the same thing: FormatElevationDim, FormatFillCut, the corner texts, PutList, CalcPaneEarthwork and FormatWithPrecision. GetPrecisionDecimals already exists, so I cache the int and call a fixed-point helper, wcrtFixed(value, decimals). It uses std::to_chars with chars_format::fixed and falls back to %.*f when the decimals are outside 0 to 16 or the value is not finite. I choose to_chars over a cached printf format because it rounds the exact binary value the way printf does, so the output stays byte-identical.

The Shared struct in the header needs `decimals` where it had `format`. I drop the local `format` reference in AnnotatePaneVolumes. A test should check that wcrtFixed matches %.*f on halfway cases like 0.125 and 2.675, on negatives and negative zero, on large magnitudes, and at 0 and 16 decimals. It should also check that the fallback handles NaN and infinity.